Queued quads in the GL canvas driver store each corner's colour as four floats. They also carry a float colour mirror that every SetColor and SetAlpha call has to keep in step with the byte values. The batched colour should come straight from the bytes the immediate-mode path already uses, so the two can't drift apart and each vertex is smaller.

Right now the driver keeps the colour twice. There are the clamped ints red_, green_, blue_ and alpha_, and there is a float colour_[4] that SetColor and SetAlpha fill through ByteToFloat. QueueQuad copies colour_ into each QuadVertex as four floats, and Flush hands those to glColorPointer as GL_FLOAT. The float copy exists only so a queued vertex matches what the context would do with a byte colour. If I store the bytes and let GL normalise them, I get that match directly, with no second copy to keep in sync.

So QuadVertex gets an unsigned char rgba[4], and QueueQuad builds it from GLubyte casts of the ints. Flush passes GL_UNSIGNED_BYTE and first->rgba, keeping sizeof(QuadVertex) as the stride. colour_ and ByteToFloat go away, and the setters only update the ints and clear colourSent. The ints are already clamped to 0–255, so the casts lose nothing. A test should check that a batched quad and an immediate quad with the same colour and alpha render the same pixels, including at partial alpha.